The program-wide proxy setting only takes "host:port". A proxy that needs a login cannot be set up from the command line or settings, so fetches through it fail, and nothing says why. Users want to set the proxy as either "host:port" or "user:password@host:port". The password must not be printed when settings are listed. User names may be Japanese text in CP932, which must not be split at the wrong byte. Users also want to name a PEM file of extra trusted CA certificates, for proxies or servers with a private CA. An empty value should mean none, and a path that does not name a file should be refused.

Today the named "proxy" setting's setter finds the first ':' in the value and treats what comes before it as the host and what follows as the port. It checks them with CheckProxyParts(host, port) and stores JoinProxy(host, port). The getter returns m_proxy as it is. That breaks as soon as a login is in front: the first ':' falls inside "user:password", so the host becomes the user name. Printing the stored value would also show the password.

I will stop splitting by hand and use the shared parser, platform::ParseProxy, which handles the user, password, host and port. Other code reading m_proxy will probably use that parser too, so every reader and writer splits the text the same way. The login ends at the last '@' and the user name runs up to its first ':'. Both searches have to be CP932-aware, because a trail byte of a Japanese name can equal ':' or '@'. So I look for '@' with platform::FindLastChar and not std::string::find. If there is an '@' but no user, the value is refused. An empty host or empty port is refused, and so is any control character. CheckProxyParts and JoinProxy take the user and password now, so the setter checks and stores the same way the dialog does. The getter returns platform::MaskedProxyText, so listing settings hides the password. The help text names both forms.

For the CA file I reuse the Text helper bound to m_extraCaFile. I wrap its setter so that CheckExtraCaFile runs first. That check passes an empty path, meaning none, or a path that names a file and not a directory. The setting goes into MakeTable next to the proxy entries. Elsewhere the fetch code has to pass the file into the HTTP options. It also has to report a 407 from the proxy plainly, because no dialog can answer it.

Tests should pin down the following:
- "host:port" and "u:p@host:port" round-trip, and the printed form has the password masked.
- "@host:port", ":p@host:port", "host", "host:" and a port outside 1 to 65535 are all refused.
- A CP932 user name whose trail byte equals ':' or '@' is kept whole.
- The empty string clears the proxy.
- For "ca-file", a directory or a missing path is refused, and an existing file or an empty string is accepted.